Saving the UI edits is costly even when nothing has changed. On every save, each loaded window's whole widget tree is turned into a JSON value and compared with the stored entry, so most of the work is thrown away. That happens on every save for every window. I want a save whose windows hold the same values as last time to cost little and leave the file unmarked for writing. Windows that did change must still get their entries updated. The file format has to stay exactly as it is, so existing files restore as before.

Right now OnSaveUiEdit goes through the windows and skips empty or already-taken names. For each remaining window it calls SaveWidgetValue, which recurses through the widget tree. Combo boxes give their current index. Line edits, text edits and plain text edits give their text, except a line edit that hides its text, which gives nothing. Spin boxes give nothing. Time, date and date-time edits give a number as text. Anything else becomes a QJsonObject of its children's non-null values, or null if it has none. Only after all that is built does the value get compared with m_savedContents to decide whether m_bUnwritten goes up. Building nested QJsonObjects, with their allocations and key inserts, is the cost, and it is paid in full even when the answer is "same as before".

Rather than build the JSON first, I'll walk the tree into a flat QVector of small steps. A step is a number or a text under the child's name, or the opening or closing of a container. Two equal step lists give an equal value, and comparing two flat vectors of ints and QStrings is much cheaper than building a tree of JSON objects. So I keep the last step list per window name in a QHash. If the new walk matches, the loop continues at once. Otherwise I turn the steps into a QJsonValue with a recursive reader that consumes them up to the matching Close. Then I store the steps and do the same comparison against m_savedContents as today. I reserve the vector at the old size so repeat walks seldom reallocate.

I also considered hooking change signals on every saved widget and marking windows dirty. But that has to cover every class the save tests for, and it would miss changes made in code with signals blocked. Hashing the built value saves nothing, since the value still has to be built. The walk keeps the single ordered list of class tests in one place, so save and restore still agree on which class decides.

The format has to match exactly, so I need to check the edge cases. A widget that yields no step, like a spin box or a hiding line edit, must be left out of its parent just as a null child was before. A container with no children still produces an Open and a Close, and the reader turns that into null, so empty groups stay null. A window whose walk is empty gets a null value, as before. A container whose children all give null also reads as null. The reader takes a child's name from the step at the current index before recursing, and Close carries no name. I'll keep SaveWidgetValue as a thin wrapper over the walk and the reader, since other callers probably still use it.

The header needs the private SavedStep declaration, the SavedSteps alias, the two static helpers and the m_savedSteps member. It also needs QHash, QVector and QJsonValue included in place of the forward declaration. One thing to check is whether anything replaces m_savedContents for a name outside this loop. If something reloads the file, the cached steps for that name would wrongly say "unchanged" and should be dropped too. Whether entries for closed windows should be pruned also needs a look.

Tests should pin down several things. A second save with untouched widgets leaves m_bUnwritten clear. Editing a nested line edit or combo raises it and updates the entry. A window whose only widgets are spin boxes or hidden line edits saves null. An empty container saves null. The JSON written for a mixed window is identical to what the old recursive builder produced, so files restore unchanged.